The integration tests that start the program under a virtual X server often use literal waits of 10000 or 15000 ms for the process to start, crash, restart, log a line, show a window or exit. The values differ from test to test with no reason given. On a slow or loaded machine these waits can run out, and the tests fail even though the program is behaving correctly. Wherever a test waits on a startup-bound event, it should use one shared wait limit, so the tests behave the same everywhere and the limit can be tuned in a single place.

In the crash-restart test, every wait hard-codes its own limit. It allows 15000 ms for the first process to die of signal 11. It allows 10000 ms each for the new process to appear, for the second "Screen size" log line, and for the "TolvikPathmere" and "Pathmere" windows to become viewable. It allows 15000 ms for the second "doCrash." line and 10000 ms for the restarted process to exit. The takeover tests repeat the same pattern with their own mix of 10000 and 15000, and the startup tests with 10000. All of these waits cover a fresh process start, or work that comes right after one, which is the slowest and least predictable thing the suite does.

The problem is that these numbers were picked one at a time. They also differ with no clear reason, such as 10000 for one window wait and 15000 for a log wait in the same flow. That makes the suite flaky on slow hosts, and there is no single value to raise when that happens. I want one limit, which I'll call PathmereSandbox::StartTimeoutMs and put on the sandbox helper that all these tests already use, and I'll have every startup-bound wait refer to it. Putting it on the sandbox rather than defining a constant in each test file keeps the value in one place. Probably the helper's own default timeouts, such as the one waitForLog uses when no limit is passed, should be checked as well, to see whether they should match.

I'm deliberately leaving the short waits alone. The QTRY_VERIFY_WITH_TIMEOUT checks at 5000 ms for the second fatal-signal line and for the crash record file to vanish stay as they are. So do the fixed qWait pauses and the 5000 ms waitForExit calls in the takeover tests. Those measure things that happen within an already running process, not a cold start. Tying them to the start limit would make negative checks, which wait out their full time, needlessly slow.

Nothing the tests assert changes, only how long they are willing to wait. So the test to pin down is the existing one: the crash test must still see exactly one "doCrash." before the restart, exactly one "started again as process", and an empty process list at the end. It should pass reliably with the shared limit.